When an InteriorMap is drawn with lighting on (mLit), its brushes come out flat. Every face gets the same white material, but no face normal is sent and the scene's lights, the sun among them, are not installed for the draw. Placed .dif buildings are shaded by the sun and other scene lights according to which way each face points. Lit .map brushes should be shaded the same way, so the two kinds of building look consistent in one scene.

Today renderObject sets only a white GL_AMBIENT_AND_DIFFUSE material when mLit is set. It then pushes the object transform and glScalef with mObjectScale, and calls renderBrushes. renderBrushes emits each face as a GL_POLYGON with its winding drawn in reverse, and it issues no glNormal. So even with lighting enabled, the shading ignores face orientation, and the scene lights are never installed around the draw. My fix is to call installLights() after setting the material and uninstallLights() after the brushes are drawn, only when mLit is true.

Before each polygon I'll emit the face's plane normal from brush.mFaces.mPlaneList[poly.plane]. I'll guard the lookup with a bounds check so a bad plane index skips the normal instead of reading past the list. A flat per-face normal fits, because brushes are planar-faced convex solids and per-vertex smoothing would be wrong. One catch: the object scale goes through the model-view matrix, so a non-uniform mObjectScale skews the normals and breaks their unit length. I'll enable GL_NORMALIZE for the brush draw, but only if it isn't already on, and restore it afterward so no other GL state leaks. I still need to check that the plane normals point outward, to match the reversed winding. A useful check is a rendered or state-level test confirming that lights are installed and uninstalled in pairs and that GL_NORMALIZE ends in its original state.